Several things go wrong around the main navigation window's start and close. A stored plan view holding "nan", "inf", or edges whose width overflows a double is restored as it is and leaves the canvas unusable. A broken view is also written back on close. A damaged last layout opens with no word on why. Save failures do not say which file failed or why. A high-resolution wheel zooms out of step with whole notches. Nothing tells the surveyor when the drawing budget leaves shapes undrawn. Each should behave sensibly and explain itself.

The lifecycle tests cover the main window from FormShow to close: the stored view under the CANVAS keys, placement, the last layout, captions, keys and the wheel. What they do not cover is input the window cannot trust. The plan view is read from PlanWorldLeft, PlanWorldRight, PlanWorldTop and PlanWorldBottom as text. As far as I can tell, "nan" or "inf" parse into doubles and go straight into the canvas. Once the view is non-finite, every later zoom or pan stays non-finite, and on close that view is written back over the last good one. The settings then stay poisoned for every later start.

The rule I want is plain. A stored view that is not finite gives the default ViewWindow{}. A view that is not finite at close time is not written at all, so the last finite view stays in the settings. I check finiteness on the width and height as well as on the four edges. The case -1e308 to 1e308 has finite edges, but its width overflows to infinity, so an edge-only check would let it through. The layout writer needs the same rule. A non-finite view saved into a layout should come out as the default WORLD line, and I would rather have the window and the file share one check than keep two that drift apart. The view handling in TFNav probably moves out of the window into a small settings helper so that both paths can use it.

The last-layout reload has a similar gap. CadLoad reports only a boolean today, so a file whose bytes follow the GVX1 magic but are not a zlib stream simply fails, and the canvas opens empty with nothing in the events log. I want the load to carry a reason. The window should then log "The last layout could not be loaded: " followed by the path, a colon and that reason. The same goes for saving. The log line "Layout could not be saved: " should name the target file inside the layout folder and end with the system's reason, such as "Not a directory" when the layout folder is really a file. Asserting on the path prefix and on the reason separately keeps the test independent of the generated file name.

The wheel probably steps the zoom once per event, whatever the size of the delta. That suits a mouse that sends 120 per notch, but a high-resolution wheel sending 15 at a time zooms eight times as far. I want the parts to add up to whole notches. Eight events of 15 should equal one of 120, 240 should equal two events of 120, and two events of -60 should equal one of -120. One notch must still move the view, or the equalities would pass trivially. The test sends real QWheelEvents to the window and resets the view with WorldSet before each sequence.

The canvas now reports through shapesNotDrawnChanged how many shapes its drawing budget left out. The status bar should show a label that stays hidden at zero. At a nonzero count it should say "1234 shape(s) not drawn", and it should hide again when the count drops back to zero. The test finds the label by object name, emits the signal directly, and needs no real overload.

One existing check also changes. The caption test triggered the Turkish entry and expected nothing to happen, because that entry had no captions. With a caption set now behind the language entries, that step probably changes captions, so I drop it rather than assert something that is no longer true. The new tests need QApplication, QLabel, QWheelEvent, array and limits included.